When the stored server password changes (for example, one set by the installer), "start all" rewrites the configs, but the source clients already running keep the old password. The server can also be moved to the new password before every client config carries it. As a result, streams get locked out. Starting should bring the server and all clients onto the same values, and any client whose config changed should restart.

Right now sync_generated_configs writes icecast.xml first, whenever its bytes differ from the rendered config. It then calls RewriteSourceConfigs with all_or_fail and ORs the two results together. So if a client file fails to be replaced, the server still ends up on the new password while that client keeps the old one. Also, the start path only calls sync_generated_configs, then start_server and start_all_playlists. A client already running from a rewritten file is never restarted, so it keeps using the stale password.

I'll reverse the order. The clients go first, and the function returns 1 if any client write fails. The server file is written only after every client agrees. Comparing against the rendered config stays in place, so a file that already matches is left alone. RewriteSourceConfigs gets an optional output vector. It appends the playlist name, which is the file name without kSourceConfigPrefix, but only for files it actually replaced. Unchanged files and failed writes are skipped. sync_generated_configs passes this vector through with a nullptr default, so existing callers keep working. The start path collects the names and calls stop_playlist on each one before start_server and start_all_playlists. A test should change the password between two "start all" runs. It should then check the rewritten client config, the new admin-password in icecast.xml, the expected calls, and that the client now runs under a different pid.